When a single sphere body is tested against terrain, the early cull keeps every triangle whose bounds overlap the box around the sphere. On sloped or large triangles, many of these have planes that lie far from the sphere. They then go on to the sphere test only to be rejected there. I want the early cull to also drop triangles whose plane does not pass within reach of the sphere. Survivors must stay identical, in the same order, and the per-triangle cost should fall.

Today TestBodyAgainstTerrain builds lo/hi from the sphere centre plus or minus reach, which is radius times 1.001 plus 1e-3. It then calls ForEachEntryTouching per leaf, which compares against the six packed bound arrays. A box test alone is loose, because a big tilted triangle's bounds can swallow the sphere while its plane is well away from it. Since the sphere test rejects those anyway, a plane-distance check belongs in the same four-wide pass. So I will keep the centre and reach themselves rather than a box, and switch to a ForEachEntryNear that takes the centre and reach. The tree gets four more leaf arrays, for the normal and the offset, filled from the prepared record when valid. Those make ten arrays, so HasLeafBounds, the Build sizing and its INT32_MAX guard all move to kEntryArrays.

A few edge cases matter. Degenerate triangles get a zero normal and zero offset, so their distance is 0 and they pass, as the walk drops them. The padding entries still fail on their inverted infinite bounds. NaN must still let an entry through, as the scalar path does. The widened reach has to cover rounding in both the bounds and the plane distance. I still need to confirm that the sign convention of rec.n and rec.d matches how the sphere test measures distance. A test should pin down that a sphere resting on a slope meets the same contacts as the unfiltered path. It should also check that an entry inside the box but off-plane is skipped, and that SSE and scalar agree on leaves whose counts are not multiples of four.